Every benchmark binary carries a second personality today. When it is started with "--relay" it acts as the memory relay, and each benchmark's main has to remember to hand off to it first. This fallback only exists for the case where the standalone relay program was not built next to the benchmarks. That case costs tens of milliseconds per timed run and adds boilerplate to every main. The benchmarks should always time programs through the relay built beside them, and they should no longer need any relay handling of their own.

Today the header offers two ways to relay. RelayCommand takes the directory of SelfPath and looks for "qzbench_relay" there. If the file is executable, it uses it. Otherwise it falls back to "/proc/self/exe --relay", which re-executes the benchmark itself. For that fallback to work, every benchmark's main begins by calling RelayMain. RelayMain checks for "--relay" and at least six arguments, forks, redirects stdout and stdin when their paths are non-empty, execs the program, collects ru_maxrss through wait4 and writes it into the peak file. The relay exists because a forked child inherits its parent's resident pages as its own peak, and that peak survives exec. Timing a program straight from a benchmark that holds large buffers would therefore report the benchmark's memory.

The fallback is the part I want gone. It duplicates what bench/support/relay.c already does, and it puts a hook at the top of six or more mains. A benchmark that forgets the hook would silently run itself with the relay's arguments. Re-executing the benchmark also costs startup time on every sample. I could keep the fallback and just document it, but that keeps the hook in every main and a second code path that seldom gets exercised. Instead I will replace RelayCommand with RelayPath, which returns the sibling "qzbench_relay" path unconditionally. TimeProgram then builds its relay argv from that path, the peak path, out_path and in_path, followed by the program's argv. The explanatory comment about inherited peak memory moves onto RelayPath. The remark in TimeProgram about "/proc/self/exe" still holds. A benchmark that names itself as the peer must be resolved before the relay sees it, because inside the relay that name would point at the relay.

There are edge cases. If SelfPath returns an empty string, rfind yields npos, and npos + 1 wraps to 0, so the relay path becomes a bare "qzbench_relay". If the relay binary is missing, exec fails and the timing reports failure through ok. There is no longer a fallback, so the build must always produce the relay beside the benchmarks. The build rules probably need a look to make sure every benchmark target depends on it.

Every main that calls qzbench::RelayMain has to drop that call, or it will no longer compile. A test should run TimeProgram on a small program and check three things: the output file is written, stdin redirection works when in_path is given, and the reported peak reflects the child rather than a parent holding a large buffer.